The confidence tests rely on a helper struct, declared in an anonymous namespace, that replays a sequence of verified scores starting from zero confidence, the way one verification run does. Its name, `Run`, is too generic. It says nothing about what it models and can easily be mistaken for, or clash with, other run-related names in the project. I want the helper to have a name that says it models one verification run, with the tests behaving exactly as they do now.

The test file defines a helper struct `Run` in an anonymous namespace. It holds a float `confidence` starting at 0, a `recognised` count and, judging from the tests, an `openedOnTick` field and a `verify(score)` method. The comment above it already says it runs scores "as one verification run does". The name itself carries none of that meaning, and inside a confidence test suite "Run" reads like a test-runner concept. I'm renaming it to `VerificationRun`, which matches the comment and leaves no doubt about what each test's `run` variable stands for. I considered a namespace or a type alias to disambiguate, but a plain rename is simpler, and because the struct is file-local in an anonymous namespace, nothing outside this file can depend on the old name.

The rest is mechanical. Every declaration `Run run;` becomes `VerificationRun run;`. That covers the twenty-one-tick test, the score-of-three test, the five-tick example and the strangers/decay test. I should also check for any remaining `Run` references in the hidden middle of the file, such as inside the struct body. Local variables stay named `run`. No behaviour changes, so the existing expectations (exact float values like 0.59999996f, percent 59, `openedOnTick` 2) still apply unchanged and need no new tests. A successful build and passing suite is the check.